Moving selected files should carry each file across exactly as it is named, even when the name starts with a dash, contains a newline, or includes bytes that are not valid UTF-8. Today the move test only covers an ordinary name, so a move that mangles such names, or fails on them, would go unnoticed. The file should arrive in the target folder under the same bytes and no longer exist at its old location.

The existing move test builds three files in folders a, b and c, all named pic.jpg. It makes the one in b read-only and calls MoveSelectedFiles. It then checks that the success message appears, that the plain file is still managed while the read-only one is not, and that target holds pic.jpg with the right content and no pic(1).jpg. Because every name is plain, the test says nothing about how the move treats names that a shell, an option parser or a text conversion could misread. A leading dash could be parsed as an option. A newline could split a line-based step. A 0xff byte could be lost or replaced if the path goes through a UTF-8 string on the way. Any of these would probably leave a wrong name or a leftover file.

I am renaming the plain file to "-p\nq \xff.jpg" and keeping its directory and content, so the other assertions still hold. The test should pin three things. The target must contain that exact byte name with Content('p'). The source path must be gone. And pic.jpg must not appear in target, which replaces the old pic(1).jpg check. If the test fails, the move path itself needs a look for any string conversion or command-line step that touches the name.